The printing code and its tests wrap lines at a narrower width than the project's formatter now uses. As a result, hand wrapping, alignment and the formatter's output disagree. Reformat these files to the agreed column limit so that running the formatter produces no changes and later diffs show only real edits.

In this test, the range-for over the ZoomCase list is split so that its fourth case sits on a continuation line aligned under the first case. At the wider limit the whole braced list fits on one line after the loop header. The formatter therefore breaks after the colon and keeps the initializer list intact. The companion files show the same pattern: declarations, calls and SetPolygon arguments that were wrapped early now run longer, and trailing comments in CHoriPageLayout are realigned. None of this is a behaviour change. The zoom, dpi and expected Z values stay exactly as they are.

I don't hand-tune these spots. I rerun the formatter over every affected file, so each one agrees with the config in a single pass. The test needs no new assertions. It should still pass unchanged, which confirms the reflow only moved whitespace.